Today the id and name search each decide inside the grid search code which rows they may look at: the fixed header is skipped, the name column is chosen, and the scan direction is handled there. This only works through a live grid. The search over a table's rows should not depend on a widget, so that it can run and be tested on the row data alone.

Right now Find works through the grid's GridModel. The id search asks FindEqual over column 0 from FixedRows to the last row. The name search hard-codes column 2 and returns early if the grid has fewer columns. For FromCurrent it starts from the row after the current one, but never above the first non-fixed row. It then walks down, or for FromEnd walks up from the last row, testing WordQuery against each cell. All these rules sit on the widget. The model now wraps a RowStore, and other code is moving rules like row removal into free functions over that store. So I'll hand the search to gridstore too: one function finds the id row and one finds the name row, taking the store, the direction, the current row and a matcher.

The word matching stays in this file because WordQuery lives here. I pass it in as a lambda over string_view. Direction becomes an alias of gridstore's SearchDirection so callers don't change. A test should pin down the same behaviour as before. The header is never a hit. FromCurrent starts below the current row. FromEnd only goes down to that same lower bound. A table without a name column finds nothing. The grid moves only when a row is found.